An archive written by the first version of the program has schema version 1 and lacks the trail and annotations tables. The current version should open such an archive and bring it forward to version 2 so it can keep importing into it. Users who upgrade should not lose access to the measurements they already archived. Old records must still be recognised as already archived, and new ones must be added.

The archive keeps its schema version in the meta table under the key schema_version. The current version evidently expects 2 and needs the trail and annotations tables. A file that reports version 1 and has neither table is the state the first version left behind. An archive marked with a higher number than the program knows must still be refused. The existing "newer" damage case in the archive tests sets the version to '2' to stand for "too new". Once 2 becomes the current version, that case has to use a value clearly beyond anything supported, such as '99'. Otherwise it would stop testing refusal. Probably the opening code needs a step that sees version 1, creates the missing tables and raises the stored version. Versions above the current one must keep being rejected.

The test builds an archive of the old shape directly, so it does not depend on keeping old program code around. It fills a normal archive, closes it, and uses sqlite3 to drop trail and annotations and set schema_version back to '1'. Then it reopens the archive and keeps an import whose readings partly overlap. The summary must read "1 new, 5 already archived, 0 conflicting", which shows the existing data survived and the new data was added. Finally, the only meta value must read "2", which pins that the upgrade was written to the file and not just applied in memory.